A branch run as a headless service tells its operators things that make no sense without a window. When the controller's port is lost, the status says Start also connects. When the port cannot be opened, the message says to select a comport and press Start. A service operator needs to hear what to check instead: the cable and power, the device given with --serial-device, and QUVELCALL_OPTIONS in /etc/default/quvelcall.

Separately, reloading the settings always rereads every settings file. It should be possible to reload only the named files, for example just the schedule after the working hours change.

Today `Branch` writes the same operator texts whatever the mode. In the `portLost` handler, when recovery is waiting, the status ends with "(Start also connects)". In `start()`, when the port cannot open and it keeps retrying, the prompter shows "select comport and press Start". `m_options.headless` is already in `BranchOptions`, so the texts can branch on it. For a headless waiting link I keep the status sentence but drop the Start remark. The prompter text points to what a service operator can actually change: the cable and power, the device named by `--serial-device`, and `QUVELCALL_OPTIONS` in `/etc/default/quvelcall`. The windowed texts stay exactly as they are. The non-retrying lost-port text still says to press Start. I leave it alone here, but whether a headless branch can reach that branch needs a look.

`reloadSettings()` takes no arguments today. It rereads the groups, secondary, floors, schedule and title files in turn, then asks `m_voice` to reload sound.txt. It sorts each result into the taken and kept lists and logs both. Nothing else is touched, but it always rereads all six. The new `--configure --hours/--days` path writes only the schedule. So a caller probably needs to say which files changed, and it should not reread files it never touched and log noise about them.

I considered an enum or a bit set of files. I prefer a `QStringList` of file names. The names already exist as `Configuration::kGroupsFile` and its siblings plus "sound.txt", and they are what an operator or another process would naturally pass. An empty list means "all", so the old behaviour is a call with no names. The header should probably give the parameter an empty default so existing callers keep compiling and keep reloading everything. That, and the header itself, still need checking. I also add a static `settingsFileNames()` returning the six names, so a caller can validate or list them without copying the constants.

A few details need care. The schedule's follow-up `m_config->schedule()` call, which warns again when the new hours let no ticket through, must run only when the schedule was both wanted and actually taken, so both conditions sit in one `if`. The sound reload keeps its `why` out-parameter and its "sound.txt (reason)" kept entry, now scoped inside its own block. Names are matched exactly and case-sensitively. An unknown name is silently skipped, so a caller that accepts names from outside should check them against `settingsFileNames()`. The early return while not loaded or unloading stays as it was.

The log line now adds the joined names. When the list is empty it adds an empty string, which with `noquote` is only a trailing space, so that is harmless. The header declarations for the new signature and `settingsFileNames()` have to be added. Any signal or slot connected to the old no-argument `reloadSettings` should probably be checked so it still binds.

Tests should pin down several things. A reload with only the schedule name rereads the schedule and leaves the groups, title and sound settings as they were, even if their files changed on disk. An empty list still reloads all six. An unknown name reloads nothing. `settingsFileNames()` matches the `Configuration` constants plus sound.txt. In headless mode, the port-lost status and the cannot-open prompt carry the new wording, with no mention of Start in the retrying status. In windowed mode the old wording is unchanged.